Ending the test terminal does not always end what ran in it. The terminal is closed by shutting down its tmux server, which only sends the hang-up signal. A shell that ignores or hangs on that signal, or a job it started, keeps running after the test, holds on to the test directory and can disturb later tests. Closing the terminal should end the program and every job it started, and wait for all of them. Tests also need to set the terminal's title themselves and to ask whether the program in the terminal has ended.

Right now the destructor of TmuxShell runs a single tmux kill-server and returns. That closes the window the way a user closing a terminal would: the program in the pane gets the hang-up signal, and the rest is up to the program. A shell that traps or ignores that signal stays alive. So does a shell that is still waiting on a foreground job when the signal arrives, and so does a background job that never sees the signal. Because nothing waits, even processes that do exit can outlive the test for a moment and race with the cleanup of its directory.

I want to keep the hang-up as the first step, because that is the realistic way a terminal goes away and some tests may depend on how a shell reacts to it. After that, whatever is left should be killed and waited for. To find it, I need two process ids taken while the server is still up: the server's own, from display-message with #{pid}, and the pane program's, from #{pane_pid}. tmux starts the pane program as the leader of a new session, so every job it starts stays in that session, even jobs that job control has moved into their own process groups. That is why I look up the session and not the process group or the direct children. A process-group kill would miss jobs, and walking children would miss anything reparented after its parent died. I expect the session id to stay the same after the leader exits, so listing by session still works after kill-server. That is worth confirming against processesInSession in RunningProcesses.hpp. The destructor gives that list, plus the server, to endProcesses, which should kill and reap them.

For edge cases, the constructor now returns early when the tmux start fails. In that case server_ and program_ stay at -1 and the destructor skips both lookups. The output of display-message ends in a line feed, and the parse into a pid_t goes through a helper that catches any exception and returns -1, so odd output counts as "unknown" and never as pid 0 or a negative group. Only positive ids are used. The set-option for remain-on-exit can also lose its guard once the early return is there.

The trailing line feed is also why I am pulling withoutLineFeed out of title(). The new ended() query needs it too. setTitle uses select-pane -T so a test can set a known title before a command runs. ended() reads #{pane_dead}, which works because remain-on-exit keeps a dead pane around to be read.

The caller that benefits is the test that presses Enter on a chosen row. A request reaching the agent does not mean the command has finished. The test should set the title, press a key binding that changes it once the shell reads keys again, and wait for that title or for ended(), in case the command exec'd over the shell. Without that wait, the hang-up can land while the shell is still waiting on its job.

A test should start a shell under TmuxShell with a background job that ignores the hang-up signal, and a foreground wait. After the shell object is destroyed, it should check that no process of that session and no tmux server remains. It should also check that ended() turns true once the program exits, and that title() returns what setTitle set.